Several small dialogs leave the user stuck. The window-scale slider goes all the way down to 0%, which makes the page unreadable. When the manual fails to open, the warning gives the reason but not which file. When a help page is missing or nothing can show it, the user gets no message at all. PDF Resources always opens its file dialog in the publications folder, even when that folder holds nothing, and says nothing when there are no PDFs anywhere. Each of these messages should name the file or folders involved, so users can fix the problem themselves.

The scale dialog lets the slider reach its bottom stop, and pressing Home there shows "0%". A window scaled to nothing is of no use, and below half size the page cannot be read. So the slider's lower bound should be 50%, and the dialog's value() should give 0.5 at that stop. I'd rather clamp the range of the slider itself than quietly fix the value afterwards. That way the label and the returned value always agree, and the test can check both after a Home key press.

For the manual, the shell is given the relative target "tessel_19.pdf" together with the program folder as the working folder. On failure, the warning is only the text that ShellResultText returns for the code. That reason is fine, but on its own it leaves the user guessing which file is meant. I want each message to be the reason, a blank line, and then the full path, meaning the folder joined with the file name rather than the relative target. Both the "file not found" case and the "no application associated" case should have that form. A successful open must still add no warning, and ShellResultText has to keep returning empty text for 0, 1, 4, 33 and 42.

The help commands, TableofContentsClick and TutorialClick, take only the shell and the folder today, so their failures go nowhere. They need the file dialogs as well, so they can warn the same way the manual does: the reason, then the whole page path. I'll cover a missing help folder, which is reported as path not found. I'll also cover a page that exists but has no program to show it. Every caller of these two functions has to pass the dialogs now, and that includes wherever the menu wiring installs them, which I still need to look at.

PDF Resources currently always starts its open dialog in the PDF folder. It should start in a folder that really holds a PDF. That is the publications folder if it has any, and otherwise the program's folder, where the manual lives. I'll pass one more folder, the Files folder, to PDFClick. It is probably one of the places to look, but I still need to decide how it is ranked. Where it lands matters: with PDFs present, the initial directory should be the publications folder with a trailing slash, and without them it should be the program folder as given. If no PDF is found anywhere, I won't show an empty file dialog. Instead I'll give a warning that says there are no PDF documents and lists the folders that were searched.

There are edge cases to handle. A file already on disk may differ from the chosen name only in case, for example p709.PDF against p709.pdf. On a case-sensitive system the chosen path does not exist. The shell is still called, and its failure should come back as "file not found" with the full chosen path. A cancelled dialog should open nothing. Searching for PDFs should also match the extension regardless of case.

The tests should fix the exact message text: the reason, a blank line, then the path, for the manual, both help-page failures, and the chosen publication. They should also count the shell calls, so that a cancel is shown to open nothing. They need to check the initial directory in both the empty-folder case and the populated case. For the empty case, the test should check that no open dialog was shown and that the warning names the PDF folder. The slider test should confirm that Home stops at 50%.